The chart module that the program loads at run time for session windows and printouts is probably linked with its own copy of code and data the program already contains: the profile, lookup tables, singletons. With two copies, the module and the program may each read or change a different instance, which makes for subtle divergence and a larger binary. The build should guarantee that the module holds no definition the program also holds. A build test should fail whenever such a duplicate appears and list the shared symbols.

The existing build tests check what the program links against, for example that it needs neither QCustomPlot nor printing, and that opening a session window or printout loads the chart module. Nothing checks what the module itself contains. If the module is built from the same static sources as the executable, it quietly gets its own singletons and tables. Each side then uses its own instance, and state set in one is invisible in the other. I want a regression test that proves there is exactly one of each, with the module resolving those symbols against the program.

The most direct check is to compare the exported dynamic symbol tables. I will run nm -D --defined-only on both TRELVIX_EXE and libtrelvix-charts.so in TRELVIX_APP_DIR and intersect the results. Only strong definitions count: code in T and data in D, B and R. Weak symbols such as inline functions and template instances can legitimately appear in both and get merged by the dynamic linker, so I leave them out. The linker's section markers _edata, _end and __bss_start show up in every file and must be excluded, or the test can never pass. Lines from nm that don't split into three fields are skipped, which covers undefined entries and blank lines. This needs a QSet include.

The test should not pass vacuously. If nm is missing, fails, or the module is stripped, both sets come back empty and the intersection is empty too. So I assert the program's set is non-empty and the module exports more than 1000 symbols before comparing. On failure the message joins the shared names so the duplicate is easy to find. The build itself probably needs to change so the module stops compiling in the program's sources, but that still needs a look.